The main window has several rough edges. On a first start with no saved settings it comes up at whatever size the toolkit picks, not big enough to show the four panes usefully. A rectangle saved on a monitor that is later unplugged can put the window entirely off screen. Panes can be squeezed to nothing. The status-bar panes have fixed widths that can clip a typical file name or a date with seconds, and they do so without any sign. Tab does not move between panes. Help Contents fails silently when the help file is missing or no browser can start. A second start of the program should also be able to bring the running window to the front. All of these should behave sensibly and visibly.

At present RestorePlacement always reads the window rectangle from the settings file, and SetWindowPlacement resizes and moves to exactly those numbers. On a first run that means defaults that have nothing to do with the panes. After a monitor is removed, it can mean coordinates no screen covers. My plan is to check first whether any of NORMAL_LEFT/TOP/RIGHT/BOTTOM is present in the ini. If none is, I compute a size from the panes' usual sizes. The left column is SPLITTER1_COLUMN.def wide and the tree SPLITTER2_ROW.def high. Under the tree sits a 4:3 preview as wide as the column. On the right side I take the widest of the file list's and logo list's summed column widths, plus frame and scrollbar. To all that I add the menu, tool bar and status bar heights. That size is bounded to the primary screen's available area and placed at its top-left.

For saved rectangles, I'll add a free function PlaceOnScreens taking the window and the screens' available geometries. It is free so it can be tested without real monitors. If some screen shows at least 64×32 of the window (or the whole window, if it is smaller), I leave it alone, because the user can still see and drag it. Otherwise I pick the nearest screen by a gap distance that is zero when the rectangles touch or overlap. I cut the window to that screen's size and clamp its position inside. I considered simply centring on the primary screen, but the nearest screen keeps the window close to where the user left it. Empty window or empty screen list: return unchanged.

Panes currently get setMinimumSize(0,0), so the splitters can collapse one to nothing. Instead I'll give each pane room for five rows derived from font metrics. The tree and preview get 16 average characters of width, the two lists 32. The window's minimum then follows from these.

The status bar panes are fixed at 80 and 100 pixels. I'll keep those as floors but widen them to fit "bootlogo_640.bmp" plus the 16-pixel icon, and "12/14/01 14:27:05", measured in the status bar's own font via PaneWidthFor. That helper probably lives with the column-width code and still needs a look. A longer name is elided in the middle and the whole name goes into the tool tip. The tool tip is cleared when nothing is cut. Because the label may now hold a cut string, GetItemName must return a separately stored m_itemName, not the label text. The available room has to subtract the layout margins, and the icon plus spacing only when an icon is shown.

For Help Contents, the opener now returns bool, so the HelpOpener typedef in the header changes and test openers must return a value. I check FileExists first and show a message naming the path. If openUrl fails, a second message mentions xdg-open and the default HTML application. Tab and Shift+Tab go through focusNextPrevChild to ActivateNextPane, like F6. The fallback to the base behaviour is kept only when there are no panes. BringToFront un-minimizes, raises and activates. It does nothing while the window is hidden for the bitmap editor, since the window returns by itself when the editor ends.

Tests should pin down several things. The status panes should be at least 80 and 100 wide and show the typical name and date whole. A long name should get an ellipsis, a tool tip, and an intact GetItemName. A short name should clear the tool tip. PlaceOnScreens should keep a window that is partly visible and pull an off-screen one onto the nearest screen, cut to its size. The help path should show a message when the file is missing or the opener returns false.